The QuestionQueue unit test file does not match the project's formatting conventions. Its includes are not in the expected order: the header for the class under test should come first, ahead of the other project headers. Several trailing comments in the test bodies are also misaligned with their neighbours. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file currently includes "shell/Question.h" before "shell/QuestionQueue.h". The convention is probably that the header matching the file under test goes first. That placement shows whether QuestionQueue.h compiles on its own without depending on something already included. So I swap the two includes and leave gtest after them. Reordering is harmless only if QuestionQueue.h does not rely on Question.h having been included earlier. If it does, that is a real missing include that the new order would expose. I should still check that the build compiles with the new order.

The other differences are in trailing comments. In AcceptingAFileRemovesOnlyQuestionsAboutThatFile, the comments on the "a.txt"/20 and "b.txt" lines use two spaces before `//`. The following "another session" line is longer and uses one space. A formatter that aligns consecutive trailing comments will pad the shorter lines to the column of the longest one. In IgnoreRemovesEveryQuestionOfTheSenderAndKind, the two commented lines ("other kind stays" and "other sender stays") have extra padding, and the formatter wants them aligned to the longer line with a single space. I apply what the formatter produces rather than adjusting columns by hand, so future runs stay stable. No test logic, argument or assertion changes, so no new test is needed. The existing QuestionQueue tests should still pass unchanged.